Saving over an existing preset fails on file systems that keep no Unix modes, such as a FAT volume mounted through FUSE. The atomic writer tries to give its temporary file the existing preset's mode, the file system refuses that with an error, and the whole save is abandoned, so users on such drives cannot overwrite presets at all. The save should go ahead when the refusal only means that modes are not supported. Genuine failures should still fail the save and leave the old preset untouched. A read-only preset must still be refused, and no temporary file may be left behind.

Today the writer probably creates its temporary file, copies the existing preset's permission bits onto it, and treats any failure of that mode change as fatal. On a file system without modes the call reports ENOSYS, ENOTSUP or, with some FUSE drivers, EPERM. So a write that would otherwise succeed is thrown away because of metadata the volume cannot store anyway.

I will not ignore every mode-change error. EIO, EROFS and EACCES point to real trouble and must still fail the save. ENOSYS and ENOTSUP clearly mean "not supported", so I accept them, and the replaced preset then keeps whatever mode the temporary file was created with. EPERM is ambiguous: it can also mean we may not change the mode. I only accept it when the temporary file already has the mode we wanted, so nothing is lost. A preset at 0600 or 0664 against a 0644 temporary file still fails. The read-only refusal must not depend on the chmod succeeding: a 0444 or 0400 preset stays refused whatever the error. I still need to check where that check sits now.

Provoking these errors on a normal file system is not practical, so the writer needs a test-only hook, setModeChangeErrorForTest, that makes the mode change fail with a chosen errno. The test should set umask 022 so the temporary file comes out 0644, then walk a table of error and starting mode. For each case it asserts whether the save succeeded, the final mode (0644 when replaced, untouched otherwise), the contents ("new" or "old"), and that the folder holds only the preset. A scoped guard should reset both the hook and the umask even when an assertion fails.